After an unzip finishes, the window pops up a modal message box saying "Successfully unzipped N files." The user has to close that box after every extraction, even though nothing went wrong. The success of an unzip should instead be told in the window itself, as a notice that needs no dismissing. No box should appear for it. Other outcomes that still come as boxes, such as the message after making an EXE or a run that ends with nothing unzipped, keep their current wording. The tests for unzip runs need to check the notice, not the box.

Today every unzip path ends in a message box with "Successfully unzipped N files." This covers unzip all, unzip selected, extract here or to folder, the inner-archive view and runs after a page switch or a failed open. The tests read it back through `dialogs_->LastText()`. Unzip is the most frequent action, so a box to close after each success gets in the way. The success text should move into the form as a notice. The tests then read it with a helper, `NoticeText(form)`, which returns the text the window shows. Where it helps, a test also checks that `dialogs_->messages` stays empty, so it is clear no box was raised at all.

The other messages are not all alike. In `overwriteQuestion`, the outcome depends on the answer. When some files were replaced, the message is a success and must come from the notice with no box. When the user cancels, the message is empty and the run outcome reads "Cancelled". So I pick the source with `replaced > 0`. Otherwise it stays `dialogs_->LastText()`, which should be empty there. In `passwordAskedOnceAndAgainWhenWrong`, a declined password already means no messages at all. Only the branch where files were unzipped moves to the notice. `totalsCountFilesNotFolderEntries` does the same split on the command: only "unzip" uses the notice, and the other commands keep their boxes.

Making an EXE still ends with a box, so those assertions stay as they are. The EXE tests elsewhere now meet an options dialog and answer it, but that is a separate concern. The tests should pin the exact notice text, the file counts, and for success cases that nothing was queued as a message. That last check catches any run that still raises a box alongside the notice.